QR symbols are only checked when they are printed straight: the hostile-growth test reads four upright symbols and compares each with its expected text. Rotated symbols are not covered at all. A version-10 symbol turned 15 degrees and a version-40 symbol turned 7 degrees should also read back their exact texts, so that decoding of tilted scans is verified and stays working.

QrSymbolsReadWithTheirTexts skips unless the KELVRO_HOSTILE_GROWTH folder exists. For each name in a fixed list it opens the matching .txt file, and the rest of the loop probably decodes the picture and compares the result with that text. Every name in the list today (qr-v23-M-4px, qr-v25-H-4px, qr-v28-H-4px, qr-v37-H-4px) is an upright symbol with 4-pixel modules. That leaves rotation untested, both for sampling the module grid and for finding the finder patterns at an angle.

I'll add two names to the same list rather than writing a separate test, because the loop already pairs each image with its expected text. The new names are qr-v10-4px-turned-15 and qr-v40-6px-turned-7. They cover a small symbol at a steep angle and the largest version at a shallow angle with larger modules. The folder needs matching images and .txt files, and I still need to check the image extension the loop expects. If the decoder fails on either image, the fix belongs in the detector, not in loosening the comparison. The test must require an exact text match.